The PDF writer loses work without saying so. A full disk leaves a short or empty file that still looks written. Every failure is reported as a bare 75, with no hint of which file or why. A title or author in code-page bytes rather than UTF-8 makes the whole file fail. Writes that fail should raise errors callers can act on, naming the file and the system's reason. Cut files should not be left behind, and code-page text should come out readable.

Today OpenDocument hands the path straight to cairo_pdf_surface_create and throws PathFileAccess (75) on any bad status. cairo's own file output treats a full disk as success and can leave an empty or cut file. So I'll build the surface with cairo_pdf_surface_create_for_stream over a FileWriter of our own. It maps each failed write to CAIRO_STATUS_WRITE_ERROR and is owned by the surface through user data, so it is freed with it. If the surface can't be made, I discard the file before throwing. Closing (and NewPage, once its page fails to write) should raise the file error with the path and reason, and remove the cut file. The errno mapping now lives in the download code; it moves to files/file_error so both can share it. A missing folder then reports 76, not 75, and the test must expect that.

cairo rejects non-UTF-8 metadata, and qpdf's newUnicodeString mangles it. Both SetDocumentInfo and WriteWithDocumentInfo should pass the text through Utf8OrAnsi. A test should check, with pdfinfo, that code-page title and author bytes come out right from both the writer and the later pass.